The help dialog shows the shipped help documents as plain rich text: default font, no heading colours, no shading on table headers or notes. Each document would have to carry its own styling to look consistent. The documents should share one common look that is applied centrally, while any single document can still bring and apply a style of its own.

TFo_Hilfe builds a QTextBrowser, RichEdit1_, which is read-only and does not open links by itself, and loads the help documents into it. Nothing sets a style on its document, so whatever a document does not style itself is shown with Qt's defaults. Copying a style block into every help file would work, but it is repetitive and the files would drift apart. QTextDocument has a default style sheet that applies to any HTML set afterwards, and a document's own style block takes precedence. So I set it once in the constructor through RichEdit1_->document() and keep the CSS text as a constant in an anonymous namespace. That needs the QTextDocument header.

The sheet covers body font and size, h1 and h2 colour and size, a monospace code font, an italic coloured .m class, shaded th cells and a shaded .hinweis class. Qt's rich text supports only a subset of CSS, so each property should be one it honours. The default sheet is used when HTML is parsed. If the browser ever swaps in a new QTextDocument, the sheet would be lost. Whether the loading code does that still needs a look. A test should load a small HTML document and check that a heading gets the configured colour and that a document's own inline style still wins.